The `--seconds` option of the solve command is checked inside that command's own option table. No other command can accept the same option with the same rules and the same error message. I want that check usable from elsewhere: a whole number from 1 up to a day, and a one-line message on stderr that names the calling command. Tools that search should then behave the same way.

Right now the `--seconds` handler in `solveOptionTable` is a lambda. It calls `parseUnsigned` with a hard-coded 86400, rejects zero, prints a message using `commandName` with "1..86400" written into the text, and stores the value as a double in `options.seconds`. Nothing outside that lambda can reuse this. Copying it into another tool would duplicate the limit and the wording.

I'll move the logic into a free function outside the anonymous namespace and declare it in the header next to `parseSolveOptions`. It takes the command name as a parameter, so the message names whichever tool called it. The limit becomes a named constant in the header. The message prints it through an unsigned long long cast, so the `%llu` format is correct for `uint64_t`. The header needs `<cstdint>` for that. The lambda shrinks to a single call.

Behaviour must stay exactly as it is. Zero, values above 86400 and non-numbers are rejected, and 86400 itself is accepted. A test should pin those bounds and check that the stderr text names the command it was given.